The diary's store functions each open the database file by path, run one statement and close it again. A new class that owns the data folder is meant to be the only way to the database. Preparing and checking the database should therefore work on a connection that this owner opens, so that opening, waiting when the file is busy, and reporting failures happen in one place.

Today PrepareDiaryDatabase takes a path. It calls stat on it, returns FolderInTheWay or NotAFile, and passes a non-empty regular file to checkDiaryTable. Anything else gets CreateDiaryDatabase. checkDiaryTable opens its own SqliteConnection and maps failures through the local failureOf. So this one function decides what to do with the file, opens it and reads it. The new Diary class opens a connection per call with a busy wait, so a second opening of the file here no longer makes sense. I'll keep only the read-only table check, as CheckDiaryTable taking a const SqliteConnection&. I'll export failureOf as DiaryDatabaseProblemOf, because the owner has to map its own open failures to the same problems, including the primary-code masking with 0xff.

The stat step and the creation of a missing or 0-byte file move to the owner, which still needs a careful look. Keeping PrepareDiaryDatabase as a path-based wrapper would bring back the second open, so I'm dropping it. The QFile and sys/stat includes go with it. CreateDiaryDatabase becomes CreateDiaryTable on a connection, and the other store functions also switch to connections, so every caller needs updating. Tests should cover these cases: a table with a missing column reports MissingColumn with its name; a file without the table gives NoDiaryTable; a prepare failure maps through the primary code; and the check never writes.